The converter dialog is hard to use with a screen reader. Its skin buttons and other skinned controls have no useful accessible names, so a screen reader cannot identify them. Recording start, stop and finish also happen silently. Blind users need every control named, including after a skin change, and need recording events spoken aloud.

Right now CConverterDlg's constructor sets the title and icon, builds key commands, puts key hints into tooltips through ShowKeysInTooltips, and reports missing buttons when a skin is present. OnSkinChanged re-runs ShowTransportButtons, ShowKeysInTooltips, PlaceEncoder and FillOutputTypes. Nothing in that path gives the skin controls accessible names. The encoder (m_encoder, a CEncorda) reports through RecordingFinished and StatusChanged, and those only drive OnRecordingFinished and ShowAudioLevel, so a screen reader user hears nothing.

I'll keep the accessibility work in a shared app/AccessibleControls header instead of adding per-button setAccessibleName calls in this dialog. Other skinned dialogs can probably use the same helper. I call the naming helper on the whole dialog right after MakeKeyCommands and again in OnSkinChanged, in both cases before ShowKeysInTooltips. The second call matters because a new skin can create or replace controls, and those would otherwise lose their names. For announcements I create a CRecordingAnnouncer parented to the dialog, so Qt ownership deletes it with the dialog and I store no member. I create it after the encoder mute setting and signal connections. Whether it hooks CEncorda's signals itself still needs a look. Tests should check that controls have non-empty accessible names both after construction and after a skin change.